The sources don't match what the project's formatter produces. Some signatures are wrapped by hand narrower than needed, and one header comment line runs past the column limit. Running the formatter over the tree therefore rewrites many files, so unrelated whitespace churn buries real changes in review. I want the whole tree, this public C header included, to come through the formatter unchanged. Behaviour, the exported API and the documented contract text must stay exactly as they are.

In this header the `DrawPixels` member of `QuarnHostWindow` and the `QuarnStartSnapEx` declaration were wrapped by hand at a narrower width than the configured limit. The formatter would join them differently: it pulls `int32_t height` onto the first line of `DrawPixels`, and it puts `QuarnStartSnapEx` on a single line. The opposite problem sits in the comment about pixel layout. Its line ending "global coordinates, the" runs past the limit, so it has to be reflowed so that "coordinates, the same ones the output window is given in" moves to the next line. None of this changes a token the compiler sees, and every word of the contract comments stays.

I could exclude the header from formatting, or tune the style to reproduce the existing hand wrapping. Either would leave the tree inconsistent and keep the same churn coming back. I keep opt-outs for places where alignment carries meaning, like the status code table, which probably wants its columns kept and so gets guarded from the formatter. Everything else just gets formatted.

The same pass touches other files too: it reorders includes, breaks one-line function bodies out, and rewraps long test expectations. Because the header sits inside extern "C" and only whitespace moves, the ABI and the prototypes are unaffected. No new test is needed beyond the existing suite still building and passing. The useful check is that a formatter dry run over the tree reports nothing to change, so it can guard future edits.